When a fillet has a small radius, the angle step can cut its arc into pieces shorter than the model tolerance. The arc points then merge into their neighbours and the fillet comes out lopsided. Circles and arcs should take the most equal segments whose chords still reach the tolerance, and the user should be told when that happens. Fillets need the same behaviour. Two other faults also need fixing. Lines whose ends are extremely far apart can leave the near ends unset. Nearly parallel lines can put the corner somewhere the model should not accept.

Today PlanArc keeps a raw signed sweep and a part count from DivisionCount(sweep, m_angleStep, false). PlaceArcPoints then walks k from 1 up to one below that count. Each arc point goes through FindPointAt, and an id equal to the last one is not pushed again. For a small radius at a fine angle step, neighbouring positions lie closer than the tolerance, so several of them resolve to the same point. What is left is an arc of uneven pieces, and no one is told. The count of new points used for the id-limit check is also too high in that case, because it assumes every step yields a new point.

The shared creation helpers now have DivideCircularArc and ReportArcDivision. Given the radius, DivideCircularArc caps the segment count at the most equal segments whose chord 2r sin(a/2) still reaches the tolerance, and it sets coarserThanStep when it has to. DivisionCount itself also now treats a sweep that misses a whole count by rounding as that whole count. That matters for fillets because their sweep comes from coordinates. I want the fillet to use the same division as circles and arcs and not grow its own tolerance check. So FilletArc holds an ArcDivision in place of sweep and parts, and PlanArc fills it from the fillet radius. PlaceArcPoints reads division.segments and division.sweep, and mostNewPoints is based on division.segments. After the output line for the inserted fillet, ReportArcDivision prints the note when the division was coarsened, just as it does for circles and arcs.

FindNearEnds starts *gap at 1e35 and writes near1 and near2 only when some distance is strictly smaller. If every end pair is at least that far apart, the near ends keep whatever they held before, and far1 and far2 are then derived from them. I'll seed the search with the first candidate's own distance and keep the best pair in a local, assigning near1 and near2 once at the end. The earlier pair still wins a tie, because only a strictly nearer pair replaces it. The comment should say that this works however far apart the ends are.

Nearly parallel lines pass IntersectLines but cross very far out. The tangent points and the arc lie inside the triangle formed by the corner and the two far ends, so the corner is the only new position worth checking. I'll run CheckHeldPosition on it right after the intersection and return false if it fails. I still need to confirm that this helper reports its own warning, since I return without one. The check has to come before the early exit for lines that already meet, so that path is covered too.

For edge cases: a sharp fillet (zero radius) adds no arc points, so its id estimate must not depend on the division. I need to look at how PlanArc handles a zero radius, because DivideCircularArc divides by the radius. Probably PlanArc is never reached for a sharp fillet, but that needs a look. A clockwise fillet keeps its negative sweep inside the division, so the start angle plus k times sweep over segments still turns the right way. When the cap falls to one segment, the loop places no interior points and the arc is a single chord between the tangent points.

Tests should cover a small-radius fillet at a fine step and expect equal segments whose count matches the chord bound, plus the extra output line in the user's log. They should also cover a fillet whose computed sweep lands a hair short of a whole number of steps and expect the whole count, and nearly parallel lines whose corner lies out of range and expect a refusal that leaves the model unchanged. Existing fillet outputs should still read the same when no coarsening happens.